Every station record (the boundary-layer station, the side station and the output station) carries the same 26 derivative values as separate fields. Each place that moves a station from one record to another copies all of them by hand, and this file keeps its own private helpers for that. If a derivative is added, renamed or reordered, every record and every copy site has to be edited in step, and a missed field fails silently. The derivative block should be one shared unit that is copied whole. The ten secondary values should be copied by one shared helper, not by per-file duplicates.

In this file, store_bl_stations and to_output_stations use two file-local templates in the anonymous namespace. copy_secondary copies hk, h, hs, hc, rt, cf, di, us, cq and de. copy_derivatives copies the 26 named derivatives, from h_theta through de_dstar. The march code does the same copy inline in store_station, field by field. So the list of derivative names lives in at least three record definitions and at least two copy routines. That is the weak point: adding a field to BlStation compiles fine even if a copy site misses it, and the stale zero from the default initialiser goes unnoticed.

My plan is to group the derivatives into a bl::StationDerivatives struct and give BlStation, SideStation and OutputStation a `deriv` member of that type. Each copy site then becomes a single struct assignment, and the compiler enforces that nothing is left out. The secondary values stay as top-level fields, because closure code and readers use them by name everywhere. For them I want a single copy_secondary_values template next to the record definitions, which the march code and this file both use, so the local copy_secondary goes away. I considered leaving copy_derivatives in place and only moving it to a header. That still leaves a hand-maintained field list, so the struct is better.

Everything that reads or writes a derivative by its old flat name has to move to `deriv.`. That includes the closure routines (equilibrium_shear_lag, the laminar and turbulent friction and dissipation stores), store_station in the march, and probably the force step and any Python binding that exposes these fields. Those need a project-wide search. Wake handling in store_bl_stations (the dw clamp and the dstar adjustment) is unaffected, because it touches only top-level fields.

A test should fill a BlStation with distinct, non-zero values for every derivative and every secondary value. It should then run it through store_bl_stations and to_output_stations and check that each value arrives unchanged. Existing solver results should match bit for bit, since the change only moves data.